The read timeout on the database connection is fixed at 600 seconds. Clearing every bill of a long history takes longer than that, so the connection is taken for lost partway through. The clearing work, and the benchmark that measures it, need to wait longer. Everyday use should keep its ten-minute wait.

Today DbConnection::configure builds the MySQL connect options from one literal string. It sets MYSQL_OPT_READ_TIMEOUT=600 along with the connect and write timeouts and CLIENT_FOUND_ROWS, then appends UNIX_SOCKET when a socket is set. Nothing in ConnectionSettings can change the read timeout. The benchmark gets around this by rewriting the option string on the QSqlDatabase after configure: it searches for the exact text "MYSQL_OPT_READ_TIMEOUT=600" and replaces it. That breaks as soon as the literal changes, and the clearing dialog cannot use that trick at all.

I'll make the read timeout a field of ConnectionSettings with a default of 600, so ordinary connections behave as they do now. configure fills it in with arg(s.readTimeout). The write timeout stays at 600, because the slow part is waiting for the answer, not sending the statement. ClearData gets a helper that copies the program's settings and raises readTimeout. The benchmark then configures its connection through that helper instead of editing the option string. A test should check that the default settings still produce 600 and that a raised value reaches the options.